Exporting a report as HTML opens the target file and truncates it before anything is written. If the write or flush then fails, the user is left with an empty or half-written file instead of their previous report. A failed export should leave any existing file as it was and report a clear error. Callers should also be able to get the report's PDF as bytes in memory.

Right now `writeHtml` opens a `QFile` with `WriteOnly | Truncate`, writes `html()` and flushes. Any failure becomes "fileName: errorString". Truncation happens before the content is written, so a failing write or flush has already destroyed the old file. An unusable path only shows up as a failed open. I want the same behaviour the CLI simulation gets by committing its CSV last: a failure must not damage what is already on disk. So `writeHtml` first asks `outputFileProblem(fileName)` whether the destination is usable and returns that message if not. It then hands the finished bytes to `writeFileBytes`, which probably writes to a temporary file and replaces the target only on success. I still need to confirm that, and check that `writePdf` goes through the same helpers, so both formats fail the same way.

For the in-memory PDF, I collect raw `PagePainter` pointers from `mPages` and pass them to `renderPages` with the file name, presumably only for error text. It returns an optional `QByteArray` and fills `error` on failure. `writePdf` might later build on it. I also reflow the page-height expression, which is layout only and changes no behaviour. Tests should cover three cases. A failed HTML export leaves an existing file byte-for-byte unchanged and sets `error`. A successful export writes exactly `html()`. The PDF-as-bytes call returns data with an empty error for a normal report.